The profile section paints no backdrop of its own, so it does not sit on the shell's background gradient. It should show that same top-to-bottom gradient, so it looks the same as the rest of the shell, including after the appearance changes.

Right now KavrelProfileView builds its scrollable content and billing rows but never paints itself. Whatever shows behind its widgets is probably not the shell's gradient, so the profile section stands apart from the rest of the shell. The simplest fix is to override paintEvent in the view itself. It covers the whole rect with a gradient running from KavrelShellTheme::shellTop to shellBottom, drawn through KavrelPainting::fillGradient. Both colours are resolved against the view's own palette. Because the colours are resolved at paint time and not stored, a palette switch between light and dark is picked up on the next repaint.

The header needs the paintEvent override declared under protected, and the source file needs the QPainter and KavrelPainting includes. I could cache the gradient in a pixmap the way SurfaceCard now caches its background. But a single gradient fill over one rectangle is cheap, so I am leaving it uncached for now. The child scroll area and its viewport may paint over the backdrop, and that still needs a look. The tests already switch the view's palette between light and dark. Screenshots at the section's real width will show whether the backdrop comes through.